Part 2 of the Lumetta wizard only lets the user pick a site from the catalogue. With no catalogue in the working folder, a display cannot be given an address at all. The page should also let the user type a display's address and an optional page script file. Picking a site should show its values in those fields, and whatever the fields show should be what gets stored.

Right now CLmWizB::Leave does everything. It returns true when nothing or a category is selected. Otherwise it rereads the selected catalogue line by position, rejects an address or filter file longer than kStringValueBytes through Accept, and then sets url, filterFile and filter. The UI also needs those values at selection time so it can fill the new edits, and calling Leave from there would be wrong. So I'm splitting the reading out into TakeSelected. It returns false and fills a problem string instead of calling Accept, which lets the selection handler ignore the reason quietly while Leave still reports it. Leave becomes TakeSelected followed by CheckLengths on url and filterFile, bounded by kStringValueBytes. That way typed values get the same 256-byte limit that catalogue values get. I'm assuming CheckLengths is the existing base helper with that triple form; that still needs a look.

Typing in either edit has to clear `selected` and the tree selection, under `syncing_`. Otherwise Leave would overwrite the typed text with the old site's values. The test should pin down three things. Choosing a site fills edits 1201 and 1202. Typing an address clears the selection. After Next, url holds the typed address and filterFile still holds the previous site's script shown in its edit.